The icon store's process-wide instance is tracked by a hand-rolled atomic pointer that calls qFatal if read too early. The ruler manager, hot key manager and workspace storage do the same in their own ways. The analytics client already has one shared pattern for process-wide objects. All of these should follow that one pattern, so that a read before install fails the same way everywhere and can be tested.

Today AppIconStore keeps its shared instance in a file-local std::atomic<AppIconStore *>. shared() loads it and calls qFatal with a message if it is null. installShared just stores the pointer. The ruler manager, hot key manager and workspace storage use plain pointers with their own qFatal messages. So there are several variants of one idea, and each aborts the process instead of failing in a way a test can catch. The analytics code already has a ProcessWide template that throws std::logic_error naming the object when it is read before install. I am moving that header to platform/base so GUI and model code can use it too.

For the icon store, I hold it in ProcessWide<AppIconStore> with the label "AppIconStore::shared()". shared() dereferences get(), and installShared calls installUnowned, because the program owns the store and ProcessWide must not extend its lifetime. The analytics includes need their paths updated, and the header comment should widen its scope. A test should check that reading before install throws, and that an installed store comes back unchanged.